Source files carry no licence marker, and the test sources do not follow one consistent line width or wrapping style. Each file should state its MIT licence in a machine-readable way and be laid out uniformly. That makes licensing clear to anyone reusing the files and keeps formatting noise out of future reviews.

This test file opens directly with its includes and states no licence. Its kEnds array of rectangle and line arguments runs past the line width the other test sources are being wrapped to. The same holds across the project: headers, engine sources, fuzz helpers and tests all start with an include or a pragma. I'm putting a one-line SPDX-License-Identifier: MIT comment at the very top of every file, above #pragma once in headers, because tools read that tag and a full licence block in each file would be noise.

For kEnds I'm only rewrapping the same fifteen values in the same order, aligned into columns the way the formatter lays out long initialisers. Nothing else in the file changes. kCentres and kRadii already fit and stay as they are. No behaviour changes, so no new test is needed. The existing suites should simply pass unchanged, and a formatter check over the tree should come out clean.